In some languages the main window's month calendar cuts off its day-name headings, and possibly its week numbers, because the columns are too narrow for them. After any language switch, every heading and week number should show in full, so the calendar stays readable in all supported languages.

Right now activate_language only sets the calendar's locale from language_locale and relies on QCalendarWidget to lay out the new names. The calendar is fixed at kLeftPanelWidth - 8 wide, so longer short day names in some locales overflow their columns. The existing test measures only the day names with horizontalAdvance plus a 4 px allowance. That ignores the delegate's own margins and the week-number column, so it can pass while cells still get cut. I'll put the fitting logic in a shared calendar_headings helper. The panel setup calls keep_day_headings_whole once, and activate_language calls fit_day_headings right after setLocale, because the names only change at that point.

Widening the panel would push the layout around in every language, so instead the headings should shrink only where the calendar is narrow. The test should ask the view's item delegate for sizeHint on row 0, columns 1–7, and on column 0, rows 1–6, and compare each width with columnWidth, checking every language. A separate test should use a bare QCalendarWidget with ISOWeekNumbers in English (UK) and a fixed date.